A web request with a time limit can still hold the caller far past that limit. When the server's name cannot be looked up because the name server never answers, the request and its cancellation both sit waiting, and the calling thread (the update check, for example) stays blocked until the look-up gives up. The request should return to the caller within its time limit, whatever the network does. A request that runs out of time should really be cancelled, so the server sees the connection close at the limit. Redirects, the size cap and the reply must behave as before.

Today `TimeLimitedWebRequest::get` builds the `juce::WebInputStream` inside a shared `Exchange` on the caller's thread and runs the network calls on a `std::thread`. It then waits up to `timeLimitMs` on a `WaitableEvent`. If the worker is late, the caller calls `stream.cancel()` itself and waits up to `cancellationGraceMs` (2000 ms) more. It joins the worker if that ends in time and detaches it if not. The worst case is already the limit plus two seconds, and the tests allowed for that.

The real trouble is the name look-up. A name server that doesn't answer holds a look-up for about half a minute. The stream's clean-up, including its cancellation, waits for a look-up of its own that is still running. So `cancel()` blocks on the caller's thread, and the grace wait never even starts until the cancel returns. Destroying the stream can block too, and when the worker is joined that destruction happens on the caller's thread. A detached worker that outlives the call also keeps a framework object alive, which can show up as a leak at exit.

My plan is to keep the caller's thread away from the stream altogether. The stream is created, cancelled and destroyed only on other threads. The caller waits on a `std::condition_variable` until a fixed `deadline`, and if time runs out it returns an empty reply at once. Cancelling then happens on a detached thread of its own, so it may block as long as the framework likes. I start both threads through `DetachedModuleThread::start`, and I still need to check what that helper guarantees. If it can't start the request, `get` returns an empty reply. The results come back as plain `std::string` and ints under `resultMutex`, so `Exchange` holds a framework object only while the stream is open. The request's thread resets the stream after notifying the caller, so nobody waits for that clean-up.

On non-Windows systems I also run one plain `getaddrinfo` for the host before making the stream. A hanging look-up then ties up no stream and none of the framework's network locks, and the caller simply returns at the deadline. The result is thrown away, because the stream looks the name up again, perhaps through a proxy. I could have tried shorter cancellation timeouts inside the framework instead, but the blocking cancel would stay on the caller's thread.

The ordering needs care, which is why `streamMutex` guards both the `cancelled` flag and the stream pointer. If the cancel arrives before the stream exists, the request thread sees `cancelled` and doesn't build one. It also skips creating the stream if the pre-look-up has already run past the deadline. The caller and both threads share the `Exchange` through `shared_ptr`, so whichever ends last frees it. The limits are derived as before: the connection timeout is at least 1 and no more than the time limit, and a negative limit counts as zero. Redirects are still capped at five and bodies at `maximumBytes`. The header comment has to change, since the two-second grace wait no longer exists.

The tests should pin down several things. Unless on Windows, a look-up that hangs, either the first one or the network library's own, must end the update check within the time limit plus a second with "The update server could not be reached." The look-up should still be held when the check ends and be released afterwards. A trickling server must see its connection closed before the limit plus 1200 ms, which proves the cancel really happens. Wine is excluded there because its cancellation doesn't close the connection at once. A redirect to another loopback server should be followed, and the same path should be requested there.